The component's C API can only be used where a person sits at a display. Any call that raises a message box or a file dialog blocks or fails on a headless server, in CI or in a batch job. There is no way today for the host to answer those prompts itself or to tell the component that no one is there. We want hosts without a display to be able to supply answers to message boxes and file dialogs programmatically. We also want a mode that shows no windows at all and falls back to predictable default answers, so unattended runs finish instead of hanging.

The public header today offers numbered entry points such as ambrel_FieldPropertyGet and ambrel_IsModelLoaded that drive a designer. There is nothing for controlling how the component talks to a user. Whatever message boxes and file dialogs it raises probably go straight to a real window. That assumes a display, so a headless host has no way to interpose.

I want two layers. The first is callbacks the host installs, one for message boxes and one for file dialogs, each with a user_data pointer passed through. The second is a dialog mode, so that hosts which do not care about the prompts still run unattended. Callbacks alone would force every batch user to write answer code. A mode alone would not let a test harness answer "Yes" to a specific question. So the callbacks come first, and the non-interactive mode applies only where no callback answers. AMBREL_DIALOGS_AUTOMATIC picks non-interactive when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all absent, which makes the common case work without configuration. Since these are process-wide settings rather than per-designer, they live outside the designer handle, and the header comment has to say they must be set before the first box.

For message boxes I reuse the classic numeric answers (OK 1, Cancel 2, Yes 6, No 7) so existing internal code can map them directly. The callback receives the buttons set and the default answer. Texts are Windows-1252 with explicit lengths plus a trailing NUL, which matches how strings probably cross this boundary elsewhere. An answer that does not belong to the box's buttons is treated as default_answer rather than rejected, so a sloppy callback cannot produce an impossible state. File dialogs are harder because the answer is a variable list of paths. Instead of making the host allocate arrays, I pass an opaque ambrel_file_dialog handle and let the host call ambrel_file_dialog_choose once per path. Returning nonzero means files were chosen, and 0 means cancel. The choose call is valid only inside the callback, and I need to check that outside that window it returns an error status instead of touching a freed dialog. Multi-select and save are flags, and the filter keeps the "Label|pattern" form.

In non-interactive mode, each box goes to stderr as "Title: text -> Answer" with its default. File dialogs are cancelled, help is refused, and the wizard ends without saving. The places that show help and the wizard still need a look, so that they honour the mode too. ambrel_set_dialog_mode takes an int, so out-of-range values must yield an error status.

Tests should pin down several things. A callback's answer reaches the caller. An invalid answer collapses to the default. A file callback that chooses two paths yields both, in order. Returning 0 cancels even after paths were chosen, and calling choose outside a callback fails. With the mode set to non-interactive and no callbacks, the stderr line format and the default answers should match, and passing NULL should restore the fallback.